The command line can only set a fixed bit rate. I want to ask for a variable bit rate by quality level (0 to 10) with --quality. Giving a bit rate should still override a profile that stores a quality level. Otherwise a saved quality profile would quietly win over an explicit --bitrate.

ApplyOverrides copies each optional override onto the profile's TComprParams field by field. Today an AudioBitrate override only sets p.AudioBitrate. Once the settings record has an AudioQuality field, that is not enough. A profile loaded with a quality level would keep QualityMode true, so the recipe would still encode by quality and ignore the user's bit rate. Setting AudioBitrate therefore also has to put AudioQuality back to kBitRateMode. A quality override sets p.AudioQuality directly.

Either override should pick its own mode over the profile's. I could try to keep both values and let the recipe choose between them, but resetting the mode here keeps the rule in one place. The parser already rejects --bitrate together with --quality, so the order of the two checks does not matter in practice. When only a quality is given, the profile's bit rate stays in place. The recipe probably falls back to it for formats without a scale. Tests should pin down three cases: a quality profile plus a --bitrate override ends in bit-rate mode with that rate; a bit-rate profile plus --quality ends with that level; and with no overrides, the profile's mode is unchanged.